The candump reader's options only let callers choose how elapsed times are read for screen lines. Log lines (-L -t z) are always taken as counting from zero. Callers need the same choice for log lines, and the header documentation should state that it covers both forms.

Right now the header explains detection for screen lines: they are read as deltas when more than one time in eight among the lines read ahead is smaller than the one before. It then says CandumpOptions can say which instead, and only after that notes that log lines' elapsed times count from zero. That order makes the override read as screen-only. The comment on ElapsedTimes says outright "of screen lines". I am moving the override sentence after the log-line sentence and rewording the field comment to "for the lines of either form". I am keeping the single existing enum rather than adding a second option for log lines, because callers think of one input as one timing convention.

The reading code still needs a look to confirm it applies elapsedTimes to log lines. kDetect should keep the current log behaviour of counting from zero, so only an explicit kDeltas or kSinceFirstFrame changes anything. Tests should pin down three cases. A log-form file read with kDeltas should accumulate its times. The same file with kSinceFirstFrame or kDetect should give the times it gives today. Screen-line detection should stay unchanged.